When an SNS post or account is deleted in an ADV script, the balloon should show the grey "deleted" notice at a width that fits that notice. It should not keep the size it had for the original words. A long post should shrink to the notice's width and a short post should grow to it. Today nothing checks what the deleted balloon actually looks like on screen, so a balloon left at its old size would go unnoticed. The test for marked and deleted posts should pin this down using the rendered pixels.

The test MarkedPostsAndAccountsAreShownDeletedAfterTheirCommands clicks through a script. The script marks two posts with [SNSPostDelFlag] and another with [SNSAccountDelFlag], then runs [SNSPostDel] and [SNSAccountDel]. For each post the test samples the darkest text pixel and the picture centre, which tells whether the words and picture are replaced. It also collects each post's `width` and `BalloonHeight()` into `widths` and `heights`. No expectation reads those vectors, and they are model values rather than what is drawn. So the balloon's size after deletion is never checked, and a balloon that keeps its old width would pass.

I want the check done on the rendered scene, the same way the darkness and picture checks work. I'll add a `rightEdge` to each `Look`. It walks right from x = 53 + 120 along the row tops[k] + 95 while the pixel stays `kWhite`, and keeps the last white column. That is the balloon's right edge under the text line. I'm choosing this over asserting on `p->width`: a model field can be updated while drawing still uses a cached size, and a pixel check catches that too.

The expected edge comes from the notice strings themselves. When `clicks == 3`, I take `GetFontHandle(20)` and measure `SNSPost::kPostDeletedText` and `SNSPost::kAccountDeletedText` with `gamelib::GetStringWidth`. The expected edge is 53 + that width + 145. For this to work, the notice texts must be reachable from the post class as `char16_t` strings. The renderer should use those same strings, so the test and the drawing can't drift apart. I still need to confirm that 145 and the starting column 120 match the balloon's real margins for the posts in this script. If the padding differs between own and other posts, one constant won't hold.

The assertions need to show the balloon really resizes in both directions, not just that it equals something. That is why the first post's text becomes "a post that is quite a bit wider than the notice". Before deletion its edge must lie beyond the post-deleted notice's edge, and afterwards it must equal that edge. The second post's "見てるよ" is short, so before deletion its edge must lie short of the account-deleted notice's edge, and afterwards it must equal it. The third post is never shown deleted and keeps black text and a blue picture, so it needs no edge check. The scan stops at the first non-white pixel. If text or a grey notice glyph sits exactly on row tops[k] + 95, the walk would stop early, so that row has to fall below the glyphs yet inside the balloon.

The rendering side then has to recompute the balloon's width, and probably its height, from the notice when a post or account is deleted. Once that is done, the unused `widths` and `heights` collection can go, replaced by `noticeEdges`, with an `ASSERT_EQ` that exactly two notice edges were captured.